On a high-DPI primary screen, the launcher's splash picture appears smaller than intended, because it is drawn at its own pixel size. A picture made for 96 DPI should keep the same on-screen size as the launcher's other windows. When it is enlarged, it should look smooth rather than blocky.

Today `renderToBitmap` asks `pixelSize()` for the target size. It sets `target_` to that size and renders the picture into a bitmap compatible with the window. The splash window code computes the same size for the window's placement. At high DPI this makes both the picture and the window too small. I want the caller, which already knows the screen's DPI, to choose the size. So `renderToBitmap` takes a `SIZE` and stretches the picture into it. I prefer this to having `renderToBitmap` look up the DPI itself, because the window's position and the bitmap then come from one computed size and cannot drift apart. The header comment for `pixelSize` then has to say "own size", and the declaration gets the new parameter.

When the requested size differs from `pixelSize()`, I set HALFTONE stretch mode on the memory DC and reset the brush origin, as HALFTONE requires. That makes an enlarged picture average its pixels instead of repeating them. At equal sizes I leave the mode alone. An empty picture still yields 0 by 0. A test should check that at 96 DPI the bitmap's size matches `pixelSize()`, and that at a scaled DPI both the window and the bitmap match the scaled size.